Formatting the line prefix is a hot path, and two of its columns are slower than they need to be. The microseconds part of the elapsed-time column is produced one digit at a time, and the source-location column finds the file name by stepping back through `__FILE__` one character at a time. It also rescans the padded name for line breaks even when there are none. These columns should cost less per line, while the output stays byte-for-byte the same: the same digits and zero padding, the same file name picked from mixed `/` and `\` paths, and the same line-break replacement.

PutElapsed writes "    0." and then the seconds digits right to left. It then fills positions 6 through 11 with the microseconds, dividing by ten once per digit. I want to write those six digits as three two-digit pairs from a constant table of "00" to "99", using us / 10000, us / 100 % 100 and us % 100. That cuts the divisions and byte stores to a few memcpys. It only holds if micros is within 0 to 999999; otherwise us / 10000 indexes past the table. The old loop never read out of bounds, whatever the value. I still need to check that every path into this branch guarantees that range, and cast to unsigned only after that.

In FormatLocation the name starts after the last '/' or '\' found before the final character. The backward loop does that one byte at a time. I plan to call memrchr for each separator over the first strlen(file) - 1 bytes and keep whichever match lies later. This searches the same range as the loop, so a trailing separator still stays part of the name and a path with no separator yields the whole string. memrchr is a GNU extension, so I need to confirm the build targets and headers provide it. An empty file string is a problem: the length minus one wraps around as a size_t. The old code also read before the string in that case, so I need to check how callers treat an empty name and guard it if needed. For the line-break scrub, two memchr calls over the ten-byte field act as a fast pre-check. The byte loop still runs when one is found, so the output does not change.

Tests should pin down the elapsed column for micros of 0, 5, 99, 100, 10000 and 999999, with seconds of zero and non-zero. For locations they should cover a bare name, '/' and '\' paths, mixed separators in both orders, a trailing separator, a one-character name, a name of 11 or more characters, and a name holding '\n' or '\r'.